Raw files are always developed at full size unless the user turns on Half Size, even when the run only needs a smaller picture, for example a resize to 30 pixels wide. Half-size development is about four times faster. When half size still reaches what the run needs, the raw loader should develop at half size and record the full size the picture stands for, so the rest of the run can still use the right dimensions.

Right now `DevelopRaw` sets LibRaw's `half_size` only from `options.halfSize`, so a run that needs a small picture still pays for full demosaicing. The host can already tell a loader what it needs through a `LoadTarget`, carried as an info item on the image. `RawDecodeOptions` has no field for it, so the options struct gets a `pxb::plugin::LoadTarget target`, with all zeros meaning the whole picture. That pulls in the plugin interface header. The loader that builds the options probably needs to copy the target from the image's `kInfoLoadTarget` item, and then turn `fullWidth`/`fullHeight` into the `kInfoShrunkFrom` mark. Both steps still need a look.

The full size has to be the upright size with non-square pixels stretched. LibRaw only works that out through `adjust_sizes_info_only`, and after that call the handle can no longer develop, so I open the file a second time as a probe. That open reads only headers. The picture is already upright, so the target is laid on it with orientation 0. When the Half Size option already asks for half, there should be no mark. Tests should pin down these cases: a target that half size reaches, one just too large for half, a portrait orientation, a percentage target, and an explicit half-size request.